The player's shot streams, muzzle flashes and wide shot are painted as soft glows over black, but the game draws them with a colour key. Their faded edges therefore show as a ring of dark pixels whenever they cross a bright background. These pictures should end cleanly, with no dark fringe over bright fields, while ships, the item capsule and the sights stay as they are.

Right now every entry in AddPlayerPictures is just a name and a paint function. Whatever Canvas the function returns gets written as is. Stream, Flash and WideShot paint light as soft alpha layers that fade toward black. Once the colour key is applied, the faint outer pixels are neither key nor bright, so they stay on screen as a dark halo. The picture list has just gained a per-picture edge treatment: an Edges enum with Soft as the default and Key, finished by Render. So all I need here is to mark the light pictures with Edges::Key: SFLH1 to SFLH3, FLHST, FLHST2 and FLW1.

I'm not reworking Stream or Flash to paint hard edges, because the cut-to-key logic should live in one place that every light or smoke picture shares. Leaving the default as Soft keeps MY, MY2, SPOWER1 and the TPANEL sights exactly as before, since they're solid shapes and aren't meant to fade. The blast and fire code elsewhere is changing along the same lines, so those pictures probably want Key too, but that's handled in their own list. A test should render one of the keyed player pictures through Render and check that no pixel at the glow's edge is dark but non-key. It should also check that a Soft picture such as MY.BMP comes out byte-for-byte unchanged.